When a radio button is handed to CImageButton, it is treated as a check box, because a radio button is checkable. Its state is kept and drawn as if it were a toggle. A radio button is not a check box. It should behave and draw like a plain image push button, so the icon reflects hover and press and never a checked state.

Today SubclassWindow sets m_bCheckBox from button->isCheckable() alone, and m_bChecked follows isChecked() when in check-box mode. QRadioButton is checkable by default, so it lands in check-box mode. SetCheck and clicks then flip the stored state, and painting probably picks the active icon at rest once the radio is checked. Check boxes proper, including push-like ones that are just checkable QPushButtons, must stay in check-box mode. So I keep the isCheckable() test and exclude QRadioButton explicitly with a qobject_cast, rather than requiring a QCheckBox type. The header comment on SubclassWindow also needs to say that radio buttons are left out.

A test should subclass a QRadioButton and check four things. IsCheckBoxMode() is false. SetCheck(true, true) leaves GetCheck() false. A real mouse click still leaves GetCheck() false. After icons are set and the mouse is moved away, the button paints the idle icon even though the underlying QRadioButton is now checked from the click.